A new physics body starts with linear damping 0.1, angular damping 0.1 on each axis and auto-freeze on. The physical entity keeps its own copy of the same values and skips handing a new body any setting that already matches. Nothing ties the two copies together, so changing one would quietly leave bodies with the wrong settings. I want a single definition both sides share.

Today the NewtonBody struct hard-codes linearDamping as 0.1f, angularDamping as 0.1f per axis and autoFreeze as true. Separately, CPhysicalEntity has its own kDefaultDamping of 0.1f, builds kDefaultAngularDamping from it, resets to these values in Clear, and in ApplyProperties passes heldByNewBody a comparison against them so that matching settings are not sent to a fresh body. For auto-deactivation the check is just m_autoDeactivate itself, which only works because the body's default happens to be true. The header comments also state "default 0.1" in prose. These are two sources of truth kept in step by hand. If either drifts, ApplyProperties skips a setting the body does not actually have.

I will put inline constexpr values for the linear damping, per-axis angular damping and auto-freeze defaults in this header, next to NewtonCreateBody, since both sides already include it. I will drop the numbers from the setter comments so the text cannot go stale. The body struct initializes from these constants. The entity's constructor, which is defaulted today, gets explicit initializers from them. Clear and kDefaultAngularDamping use them too. The auto-freeze check becomes an explicit comparison with the default instead of relying on it being true. A test should check that a fresh body and a fresh or cleared entity agree on all three values. It should also check that an entity with a non-default damping or auto-freeze setting still hands that setting to a new body.